`cantavel-cfg sheet` can write its PDF over the preset it was given, for example when `-o` names the same file by another path, a symlink or a hard link. It should refuse that always, even with `--force`, and overwrite any other existing file only when `--force` is given.

On a machine with no display, making a sheet should not print Qt warnings to standard error.

The help texts should describe every argument and give examples that actually run.

When `set` is given an unknown parameter, the error should point users to `cantavel-cfg params`, not `show`.

Today the help test walks a hard-coded list of six commands (new, show, diff, set, upload, sheet). For each one it checks only that `--help` exits 0 and starts with the usage line, and that the overview mentions mode-a. A command added later gets no help check unless someone remembers to add it to the list. Nothing checks that arguments are explained or that examples work. `Command` keeps its arguments as one help-line string and has no examples at all. When `set` is given an unknown key, its error points to `show`, and it finds parameters by identifier only, through `findParameterByKey`.

The sheet problem is the serious one. A user who passes the preset itself as `-o` destroys the file the sheet is meant to describe. Comparing path strings is not enough, because a symlink or a second hard link names the same file under a different path. I will stat both the input and the output and refuse when `st_dev` and `st_ino` match. That refusal must hold even with `--force`, since forcing can never make sense there. A different existing file is refused with "exists; give --force to overwrite it" and replaced when `--force` is given.

The error test should cover four ways of naming the same file, each checked for its exact one-line message:
- the preset given as its own output;
- the same with `--force`;
- a symlink as the input;
- a hard link as the output.

After every case the test compares the preset's bytes with a copy taken at the start. Finally it checks that the forced replacement of old.pdf now starts with "%PDF-".

Qt's stderr output comes from the platform plugin and the runtime folder it has to invent. My approach is to keep Qt's messages, up to a cap, and print them only if the sheet then fails. A fatal message is still printed and aborts. To pin this down, the test runs `sheet` with QT_QPA_PLATFORM set to "xcb", "minimal" and a nonexistent "nonesuch". It also removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment. Each run must exit 0, print nothing on stderr, and print "<path>: 1 page" on stdout. Whether "nonesuch" actually falls back cleanly inside the tool still needs a check when I run it.

For help, I will stop hard-coding the command list and read the overview's "Commands:" section instead, so new commands, probably including `params`, are picked up automatically. The test asserts at least eight texts (the overview plus seven commands). Each command's "Arguments:" section must pair every name with a description. Lines indented by three spaces are continuations and are skipped. To support this, `Command` will hold a list of arguments, each with a name, a description and an optional usage syntax, plus a list of examples.

Every example line must start with "cantavel-cfg " and run unchanged under /bin/sh. Each one runs in a fresh temporary folder holding live.cfg and backup.cfg, where backup.cfg has had `default.echoDelay=99` set so the two files really differ. /dev/ttyUSB0 in the example is replaced by a pty's slave path. PATH starts with the tool's folder, HOME is the work folder, and XDG_RUNTIME_DIR is removed. The expected exit code is 0, except that `diff` must exit 1 because the files differ. Stderr must be empty, and the test expects at least twelve examples in total.

Alongside this, the unknown-parameter message in `set` changes to say "see 'cantavel-cfg params'". The lookup also moves to a new helper that accepts the identifier or the name shown in the window, in any case and ignoring spaces, so the names users see in the window also work. The existing bad-input case in this test file needs its expected message updated to match.